When ctags writes a huge or endless stream of tags, the symbol pane today has no cap on how much it keeps. The run just goes on until the overall run limit kills it. A pane that stops at a tag cap must not look complete, though. Users should see a short line under the symbol tree saying that only the first N symbols are shown, with N in the local number format. It should appear only while a cut-off document is the active one, and it must not be reported as a parse failure.

Right now a TagRun reads every line ctags writes. A tagger that never stops, like `yes` printing a valid tag line, keeps filling memory until the 60-second run limit ends it. So I'm having the run stop at TagLineParser::kMaxTags tags (and kMaxTagBytes of names). At that point it kills ctags and finishes successfully with Truncated() set. The tree control copies that flag out of the finished run and resets it when it fills from the collector. Treating the cut-off as success rather than failure keeps the tags that were read and keeps the status line empty. What's missing is any sign in the UI that the list is incomplete.

The pane today is just a QStackedLayout holding a blank widget and one tree per document. I'll move the stack into a vertical column and put a word-wrapped QLabel under it, hidden by default. A single UpdateNotice() method decides whether it shows. It hides the label unless the current tree is truncated, and otherwise states the tree's tag count through QLocale. It has to run in two places: in ShowDocument, when the user switches documents, and when a tree reports tagsReady. In the second case only if that tree is the current one, so a background tree finishing doesn't change the notice for the visible document. One label on the pane is better than one per tree, because the pane already tracks `current`. I'll expose the label through LimitNotice() so tests can reach it.

The test opens a file under an endless fake ctags and waits until the tree is no longer busy. It then checks that Truncated() is set, that the tag count equals kMaxTags, and that the status stays empty. It also checks that the notice is visible and contains the localized count. Last, it switches to a small, fully tagged document and back, checking the notice hides and then reappears.